Measuring text, for example a form laying out its labels before it is shown, currently renders every glyph just to learn how far the pen moves. That is wasted work when nothing is drawn yet. Measuring should skip the rendering where the face allows it. The extent it reports must still equal the width the same text has once drawn, for normal and bold weights and for accented characters.

Today the layout helper Advance, and the underline span in DrawShown, both take face.Glyph(c).advance. For a FreeType face that calls Render: it loads the hinted glyph, reads the slot's advance, transforms the outline, adds one for emboldening, rasterises and copies the bitmap. Measuring only needs that number. I'll give TFace a virtual Advance(c) whose default still goes through Glyph, so other faces keep their current behaviour. The text code will call that. TFreeTypeFace overrides it. If the glyph is already loaded it returns the cached advance. Otherwise it loads the glyph with the same hinting target and keeps the result in its own arrays, which can survive ReleaseFile because an advance never changes. If the file is closed it reopens it, and if that fails it returns 0 without caching.

The risky part is the emboldening pixel. Render adds it separately after the outline work, and a measurement path could easily forget it. So I'll split out Load and AdvanceOfLoaded and have both paths use them, with the +1 inside AdvanceOfLoaded. The slant shear only touches the outline, so the advance read from the slot is unaffected. aveCharWidth can then use Advance('x') too. The test must use a size nothing else requests, so no glyph is cached yet. It measures, draws, then measures again, and expects equal non-zero widths across a bitmap face and outline faces, normal and bold, with Windows-1252 accented characters.